Transactions are requested by magic integers (0 to 4), with the meaning kept only in a header comment. A call like nowy_sql(0) says nothing about isolation or read-only mode, and a wrong number still compiles. Callers should name the transaction kind they want, so the choice is readable and checked by the compiler.

Right now `nowy_sql`, `utworz_transakcje` and `nowe_zapytanie` take an int `rodzaj`. `parametry_transakcji` maps that int to Firebird option strings, and `domyslna_akcja` commits only for 4. An unknown value silently yields empty options. The data module also spells out option lists by hand for IBTr1 and IBTrRFID, duplicating kinds 4 and 0. I'm replacing the int with an `fb::TransactionKind` enum whose options come from `fb::optionsOf`, so the mapping lives in one place and an invalid kind cannot be passed.

In this file both calls use kind 0, read-committed read-write, so each becomes `ReadCommitted`. Behaviour is unchanged, including the rollback when the statement is freed. Every other caller and the header declarations need the same mechanical conversion. The existing `TransactionKinds` test should keep pinning each kind's read-only flag, its MON$ISOLATION_MODE and its commit-by-default behaviour, now indexed by enum value.